The help has no chapter on comparing data. Users who want to compare files or trees find no guidance in the contents or in the help window. A new top-level chapter on comparing is wanted. It should sit in the contents right after the exchange chapter and before the menu data chapter, so that it appears in a logical reading order alongside the related data-exchange topics.

The help tests pin the top-level chapter list exactly. contentsCoverEveryChapterAndLeadSomewhere collects every Level 0 topic target and compares it against a fixed list of 13 HTML files. windowShowsTopicsFromContentsAndIndex expects 13 top-level items in the Contents tree and selects index 11 to reach encoder.html. Adding a compare chapter after exchange.html shifts every later chapter down by one. So the expected list gets compare.html between exchange.html and menu_data.html, the count becomes 14, and encoder.html moves to index 12. I keep the expected list written out in full rather than deriving it, because the point of the test is to catch a chapter that goes missing or lands out of order.

Outside this test, the compare.html page itself and its Level 0 entry in the contents source still need writing. The index should probably get keywords pointing at the page too. The encoder check should still confirm the browser text contains "compression". That guards against an off-by-one in the new position. If the real ordering of the contents differs, the index used for encoder.html must follow it.